The test of what other writers see during a large deletion is not reliable. It deletes 10,000 drops, and on a busy machine that can take longer than the server's lock wait timeout, so the waiting writers fail rather than wait. Its comment says both writers wait for the commit, but nothing checks that the same range's writer actually waited, or that each writer's drop ends up whole. The test should stay well within the timeout, prove the ordering it describes, and build its connection strings the same way the other test files do.

In DeletionUnderLoad the fixture fills 10,000 drops, clicks delete, and starts two OtherWriter sessions from the statement observer when the first "DELETE FROM lootdrop_entries" goes out. One writer inserts a generator-style unit in the same range and the other in a different range. Afterwards it checks that neither writer reported an error and that only 20001, 30001 and 30002 are left, with 4 lootdrop_entries rows. The waits are printed, not asserted. The test also reads @@innodb_lock_wait_timeout through the probe connection. That value matters here: if the deletion holds its locks longer than the timeout, the same-range writer gets a lock wait error instead of blocking. On a loaded machine that is plausible with 10,000 drops, and the test would then fail on the writer's error for reasons unrelated to the code under test.

I'm lowering the count to 2,000. It is still a deletion that runs through many entry statements, but small enough to finish well within the timeout. I could instead raise the session's lock wait timeout in the writers. That would test a setup the program never runs in, so I'd rather keep the server default and size the load to fit it. The comment will explain why the number is what it is.

The old comment also overclaims. Only the same range's writer has to wait for the deletion. The other range's writer may go straight through, so I'll say that. The claim that does matter should be asserted, not just printed. Right after starting the writers, still inside the observer on the main thread, I'll call same_range.blocked_or_done(probe). It should hold the deletion until the writer is either blocked on a lock or has finished, and I'll record the result. Then, for every later deletion statement, I'll count it if same_range.written() is already true. If the writer really waited for the commit, that count stays 0. If it slipped in before the deletion finished, some statements go out after it wrote. I need to check that OtherWriter provides both of these queries and that the blocked check uses the probe connection correctly. If either is missing, it has to be added to the class. Because the observer returns early on non-main threads and counts only once started is set, the counter only sees the deletion's own statements.

Both writers' drops should also be whole, each with 4 rows across lootdrop, lootdrop_entries and loottable_entries. DeletionRace already has that check as rows_of, but it is a member of the other fixture. I'll make it a free function taking a TestDatabase&, so both tests can use it and the race test calls it with *db.

The local connection_string helper, which pieces make_connection_string together from TestDatabase's host, user and password, is repeated in other test files too. Those files now use the test database's own connection_string(). I'll do the same here and drop the connection_string.h include.

What the test should then establish: no writer error; the same-range writer seen blocked or done before the deletion goes on; no deletion statement sent after that writer's insert; 30001 and 30002 whole; and the final set of ids as before. The race cases keep their expectations unchanged, only calling the free rows_of.